Loading and saving legends with many rows is slower than it should be. Every row read or written walks all of the legend's per-row lists. On each walk it rebuilds the default colours, empty strings and numeric defaults, then copies them into each list descriptor, even though they never change. The per-list work also isn't collapsed into plain appends and reads. Readers and writers should handle large legends without this per-row overhead. New rows and padding must still get exactly the same defaults, and the values stored and read back must stay the same.

Right now `ForEachRowList` builds a fresh `black`, `white` and empty `none` string on every call. It also passes literals such as `int32_t{1}`, `1.0f` and `0.0` for the defaults. `ListOf` takes those defaults by value, and `RowList` stores `inserted` and `padding` as `Item` values. So each visit copies a `CGColor` or a `std::string` twice. `AppendRow` and `GetRow` each call `ForEachRowList` for every row, so the readers and the writer pay for fourteen descriptors' worth of construction and copying per row. None of that is needed, because the defaults are constants.

My plan is to hold `inserted` and `padding` as `const Item&` in `RowList`. All three `ListOf` overloads would then take them by const reference. The defaults in `ForEachRowList` become function-local statics: the colours and string as `static const`, and the numbers as `static constexpr` named `zero`, `one`, `two`, `unit` and `nil`. A descriptor then carries only references, pointers and its role. I could instead make the defaults static members of `RowList`, or look them up by role. That would pull the table of defaults away from the one place that pairs each list with its field, role and defaults, and that pairing is the point of the function.

Lifetimes need care with references. The statics live forever, and `l.m_DefaultThickness` lives as long as the legend. Each `RowList` is a temporary consumed inside `visit`, so nothing outlives its referent. The subtle case is a type mismatch. If the `Item` deduced by `ListOf` differs from the list's `value_type`, binding the member reference would create a temporary that dies when `ListOf` returns, and the reference would dangle. That is why each named constant's type has to match its list: `int32_t` for the style integers, `float` for thickness and `double` for values and ranges. Both default arguments must also deduce the same `Item`. `unit` is `float` so it agrees with `m_DefaultThickness`, which is probably `float`; I'll confirm that, along with the element types of `m_Patterns`, `m_LineStyles` and the transparency lists.

In `AppendRow` I'd replace `push_back(static_cast<ListItem<...>>(...))` with `emplace_back` on the forwarded field. That builds the element in place, and it still allows the explicit conversion the cast made. For an rvalue row it moves strings straight in. `ListItem` may then have no other users, which needs a look. I'd also mark `AppendRow` and `GetRow` with `[[gnu::flatten]]`, so the generic lambda and every visit inline into plain appends and reads. Compilers that don't know the attribute may warn about it, so I'll check the build flags on every toolchain.

The behaviour should stay the same. A new row still gets a transparent background (`one`), pattern 1, line style 2 and thickness 1.0. Padding still uses black, zero, the empty string and `m_DefaultThickness`. The `RowValues::OfDataType` filter and `Recount` are untouched. The only other declarations to adjust are in the header, if `RowList` or `ListOf` are declared there.

A test should append rows with `AppendRow`, from both lvalue and rvalue rows, for text and numeric data types. It should then read them back with `GetRow` and check that every field round-trips. It should also check the default values in a newly inserted row and the padding values, including the thickness padding after `m_DefaultThickness` changes. That last case proves the reference follows the member rather than a stale copy.